At every start, the cleanup deletes any empty file in the accounting folder whose name looks like an accounting file. It assumes such a file is a number reservation left by an older version. An empty file of that name may, however, be a real one, and deleting it loses data or upsets number and name recovery. Start-up should leave these files alone.

Today `clearLeftovers` takes the native path of `f.Dir1.Path` and calls `removeAbandonedTemporaries` with `kAccountingFiles`. It then calls `removeEmptyReservations`. If the folder is set and exists, that helper goes through its plain files. Every file of size 0 whose name fully matches one of the `kAccountingFiles` patterns (the BEITLA/BEITRE and DATEV_BEIT… names) is removed with `QFile::remove`. The only test is zero size plus a matching name. Nothing ties the file to the old reservation scheme, to this database, or to a finished run. An empty export may be legitimate, the folder may be shared, and the names a file may take are probably checked during recovery of interrupted runs. In each case the cleanup deletes something it does not own.

I could narrow the test, for example by age or by some marker, but an old reservation has no marker that sets it apart from a genuine empty file. So I drop the helper and its call entirely. `kAccountingFiles` stays, because `removeAbandonedTemporaries` still uses it. Whether `QRegularExpression` and `QFile` are still used elsewhere in this file needs a look. A test should put an empty file named like an accounting file in the accounting folder, run a start, and check that the file is still there, while abandoned temporaries are still cleared.